If the application is stopped while the initial view is being shown again, that view's new screen stays on the window, left behind in the intermediate view. A stop during that transition, as during a dismissal, should leave nothing on the window so the next run starts clean.

In stopApplication, when the manager still has an initial view, I remove it from its parent, call die() on it and clear it from the manager. That covers the case where its screen is already a child of the root. Showing the initial view again works differently. It puts the screen's view into intermediateView() first and only later makes the screen a child. A stop in that gap detaches the initial view, but the screen's view stays on the window. So I take a reference to initialView->screenController() before die(). Afterwards, if that screen's loaded view still sits in intermediateView() and the screen's parent is not `keep`, I remove the view from its superview and detach the screen. I use viewIfLoaded rather than view so the check does not load a view. I think the parent check spares a screen this function means to hold on to, but I still need to look at what `keep` is here.

The test should run both transitions, dismissing and showing again. In each case, stopping mid-transition should empty intermediateView(), take both the screen's and the initial page's views off the window, and call the completion exactly once with false. After that, a fresh start should show exactly one view.